The sound loaders that take explicit load settings cannot be reached from the movie player, and the file loader ignores its asynchronous-load flag, loading on the spot anyway. The movie player needs both loaders, and a caller that asks for background loading should get it.

Today the file loader with settings creates the handle, resolves the full path, and decodes straight away. Its third integer parameter is unnamed, so a caller that sets ASyncLoadFlag still blocks. These with-settings loaders are also not declared in this shared sound header, so the movie player cannot call them. I am declaring both, LoadSoundMemFromFileWithSettings and LoadSoundMemByMemImageWithSettings, next to Sound_ProcAs, with the same parameters their definitions use.

For the file loader, when ASyncLoadFlag is set and we are not already on the async thread, I queue the load instead of running it. I serialise the settings block, handle, full path, buffer count and share handle, measuring with a null item first and then filling the real one. I add the item to the queue and raise the handle's async count while holding the sound handle type's critical section.

The queued worker reads the arguments back in the same order and calls Sound_LoadFromFileCore with the async-context flag. It then lowers the handle's count and deletes the handle if the load failed. If allocation or serialisation fails, I free the item, delete the handle and return -1.

Tests should check that an async request returns a valid handle at once, that the sound is usable once its load is done, and that a bad path leaves no live handle.